SQL script files saved as UTF-8 without a byte-order mark are read as if they used the system ANSI code page, so any non-ASCII characters come out garbled. Such files should be read as UTF-8, and other BOM-less 8-bit files should still go through the ANSI code page.

Right now ReadScriptFile looks only at byte-order marks. A UTF-8 BOM is stripped. A UTF-16LE or UTF-16BE BOM sends the rest of the file through TCodePageConverter. Everything else is converted from SystemAnsiCodePage() to UTF-8. Many editors save "UTF-8" with no BOM, so those files get decoded as ANSI and every multi-byte sequence turns into mojibake. The fix is to check the bytes before falling back. I step through the whole buffer with NextUtf8CodePoint. If it consumes every byte, I return the bytes as they are. Otherwise I convert as before.

I prefer this to adding a user setting because legacy 8-bit text with any byte above 0x7F is almost never valid UTF-8, so the guess is reliable in practice. Pure ASCII passes the check and comes back unchanged. That should be harmless, since ASCII reads the same in ANSI code pages, though probably not every one. I still need to confirm that NextUtf8CodePoint advances i and returns false on a malformed sequence. A truncated trailing sequence has to make it return false, so the loop stops short of the end. Tests should cover BOM-less UTF-8 with Cyrillic or accented text, a CP1251-style file that must still be converted, an empty file, and a file cut off in the middle of a sequence.